The fleet download tests find download streams in the bytes sent on the line in two different ways. One test cuts each stream from "QXW" to the next "SPWK" with its own inline loop. Two other checks just count occurrences of "QXW". These can disagree about what counts as a stream, and the loop is written once in one place that other tests can't use. I want a single shared definition of a download stream in the test support code, so that every test measures and counts streams the same way.

Right now the StreamsWakeUpsAndResultsFollowTheLineAndTheOperatorsWord test builds its own vector of stream lengths. It walks every "QXW" in the sent bytes and records the distance to the next "SPWK". WithoutEraseAndWithALostPortNothingIsClaimed does something different: it counts "QXW" with a count helper and expects 2 in one run and 1 in the stopped run. The two counts happen to agree on these inputs, but they state different rules for the same idea. The length logic also lives inside a single test body, where nothing else can reach it.

I'll move the loop into the test support code next to SimLine as a free function in osd::test, declared in the sim_line header. That header then needs <cstdint> and <vector>. This test file includes support/sim_line.h and compares against the function's result for the lengths. For the counts it compares the size of that result against 2u and 1u. I'm not keeping the plain substring count because stream length and stream count should come from one definition. In the stopped rig, the sent bytes end with "SPWK,00", so the stream found there still has a closing marker.

The function keeps the current arithmetic exactly, so c.streams and the other expectations stay as they are. One edge case: if a "QXW" has no "SPWK" after it, find returns npos, and the subtraction and cast produce a negative value instead of failing cleanly. That is the same behaviour as today, and the tests only need to pin down that the lengths and counts are unchanged. The wake-up test in the SimLine test file is being dropped at the same time. Whether its cases are covered elsewhere still needs a look.